The encode dialogs, both for a single file and for a batch, only let me pick an output quality as a percentage of the input. Often what I actually need is for the result to fit under a limit, such as a chat upload cap or an email attachment limit. I want a way to choose "fit into a size" instead of a quality, with a list of common sizes. I also want the app to remember whether I used size mode and which sizes I confirmed recently, so the next time I open a dialog it starts where I left off.

Right now RememberedChoices stores the quality, the format and the keep-all-tracks flag in UserSettings, and each one saves only when its value has changed. Nothing records whether the user chose to fit output into a size, or which size they chose. The dialogs are getting a quality/size switch and a size chooser, and both need three things from here: a starting mode, a starting size, and a list of sizes to offer. So I need two new settings keys, one for the fit flag and one for the sizes. The sizes are stored as a comma-separated list with the most recently confirmed size first.

Reading the stored list has to hold up against hand-edited or damaged settings. While parsing it I drop any entry that is empty, contains anything but digits, or is longer than 15 characters, so str_to_int64 cannot overflow, and I keep only values above zero. targetSize returns the first surviving entry, or 25 MB when none survive. I use decimal megabytes (1000×1000) because upload limits are usually given that way. targetSizes merges a fixed set of usual sizes (8, 10, 25, 50, 100 and 500 MB) with the stored ones, removes duplicates and sorts them, so a custom size the user typed earlier shows up in its place in the list.

rememberSize takes the fit flag and the byte count together. I rejected a separate setter for each because the dialogs confirm both at the same moment. When the flag is on and the byte count is positive, the new size goes to the front and the older stored sizes follow it, with any earlier copy of the new size removed and at most four entries kept, so the list cannot grow without bound. When the flag is off, the stored sizes stay as they are, so switching back to size mode later still offers the last size. As with the other setters, I compare against what is already stored and skip save() when nothing changed. That avoids rewriting the settings file every time Start is pressed.

Both BatchSettingsDialog and SettingWindow1File need to call these functions at startup and on Start. A test should seed a size through rememberSize, open the dialog, and check that the job ends up with that target. Unit checks should also cover the ordering and the four-entry limit, a repeated size moving to the front, junk entries being ignored, the 25 MB fallback, and turning the flag off leaving the sizes unchanged.